Several places in the muhurtha entry, report and cover code each decide whether the current category is a marriage by comparing it against the text "MARRIAGE". Some of these comparisons uppercase the category first and some do not, so they can disagree. I want one shared, consistent answer everywhere.

In frmLogin, CheckFieldsForSearch and PrepareMuhurtha both test `m_curCategory.toUpper() == QLatin1String("MARRIAGE")`. The first decides whether boy and girl birth fields are validated. The second sets Globals::IsMarriage, which picks between SetCoupleFromForm and the single-person path. GenerateClicked repeats the same test to choose step 4 or 3. Elsewhere, mdiMother::GetPDFFile, headerName and frmMuhuCover::isMarriage compare MuhuCategory() to the literal exactly, without uppercasing. So a category spelled in a different case would be treated as a marriage during entry and as a non-marriage in the reports.

I'll put the test in one helper, IsMarriageCategory, in a new records/MuhuCategory.h header and call it at every site, including the two here. I'm not keeping a shared string constant, because that would still leave each caller deciding whether to normalise case. The helper should probably compare case-insensitively, matching what the entry form already does. A test should pin down that "MARRIAGE", "Marriage" and "marriage" are all accepted, and that other categories and an empty string are rejected.